The score server stores whatever times a player claims. It should be able to take an uploaded replay, run the race again with the game's own track files, and store only its own times. An operator should turn this on by pointing the server at a game folder (--game-folder) and cap how much work replays may take, so that a flood of uploads cannot stall it.

Today main opens the score store, builds a ScoreHttpServer from the store, key, limits and tokens-per-minute, then binds and prints where it listens. Nothing there gives the server the game's track data, so it cannot run a replay. The options parsing now carries gameFolder, replayQueue, replayWorkers and replaySeconds, and main has to pass them on. I hand them to the server through a separate verifyReplays call after construction and before bind, rather than widening the constructor. That way a server without replay verification is built exactly as it is now.

An empty gameFolder means replays are not verified, so the call is skipped. The numbers arrive as int64 already bounded by the parser: queue 1 to 10,000, workers 1 to 64, seconds 1 to 600. That makes the casts to size_t and int and the chrono::seconds conversion sound. Tests should check that POST /replays stores the server's own times, that refusals store nothing, and that a flood of uploads is turned away while the server keeps answering.